Several grid and editor source files each define their own private copy of the same "is this key held down" helper: `LeftButtonDown`, `KeyHeld` and `IsKeyDown`. Some also repeat the keypad scan-bit constant. They should all rely on one shared definition, so that key-state checks behave the same everywhere and do not drift apart. Existing behaviour must not change.

In this spin-edit file, an anonymous-namespace `LeftButtonDown()` returns `GetKeyState(VK_LBUTTON) < 0`. `CMEnter` uses it to decide whether focus arrived from a mouse press on the edit. If so, `AutoSelect` does not select all the text. The same one-line helper sits under the same name in the edit-button file, and under other names in the inplace editor and the grid's mouse and keyboard files. Several of those also keep their own copy of `KeypadScanBit`. I am moving all of them to the project's internal grid header and calling `kitgrid::KeyHeld(VK_LBUTTON)`. I prefer that to keeping the local wrappers with new names.

The grid class has its own member `TKitStringGrid::LeftButtonDown(TMessage&)`, so a free function with that name is confusing. A single generic helper that takes a virtual-key code covers every call site. The meaning must stay the sign test on `GetKeyState`, so the other conditions in `CMEnter` (`FEditorEnabled`, `HandleAllocated`, no capture, cursor inside `ClientRect`) behave exactly as before. A test should check that entering with the left button held over the control skips `SelectAll`, and that keyboard entry still selects all. I also need to confirm that the internal header actually declares `KeyHeld` and `KeypadScanBit` in `kitgrid`.